Today the settings file, "Palomind.ini", is written only when the main window closes. If the program crashes or the machine loses power mid-session, any change the operator made to the port, race time, start wait or read-out mode since start-up is lost. The settings should land in the file as soon as they change, so they survive a crash. The exit save must still happen. A write that fails should be reported to the operator once, not repeatedly.

Right now `frmMain::closeEvent` calls `Save_Setting` on the application state, and that is the only time the settings file is written. The port number, race time, start wait and TTS mode all live in `core_` state. So the fix is to serialize that state with `SettingsFileBytes` whenever one of these setters runs. I'll keep the bytes the file is believed to hold, and compare against them so an unchanged value triggers no write. The baseline is read in `LoadStartupFiles`. A missing or unreadable file counts as empty, so the first real change writes it. Before start-up the cached bytes are unset, and nothing is written at all. This matters because `setPortNumber` can fire from the port session during boot. The writing itself goes through a `SettingsFileWriter` handed in by `KeepSettingsWritten`, so the UI thread does not block on disk when a setting changes. A null writer simply means the cache is updated but nothing is written.

At exit I can't just keep calling `Save_Setting` from the window. It might run concurrently with a pending background write to the same file. So `SaveSettingsAtExit` first waits for the writer. If the writer already told the operator about a failure, the exit save writes atomically and reports nothing further. Otherwise `Save_Setting` runs as before, dialogs included. The window needs a `SettingsFailed` platform problem with its own warning text. Tests should pin down two things: a changed setting appears in the file before close, and the file's bytes at close still match what a plain exit save produces.